Playing a sound can hang the application when the desktop's sound server accepts a connection but never answers. The first Play touches Qt Multimedia, which connects to the server synchronously and blocks the main loop. Play should return at once and the loop should keep running no matter how the server behaves.

Today PcmSound keeps its PCM samples in memory and leaves Qt Multimedia alone until the first Play. Play then builds a QAudioSink directly on the heap. Qt Multimedia connects to the sound server synchronously on first use, so a socket that accepts and stays silent freezes the main loop. Deferring the work to a later turn of the loop would not help, because the first touch would still block. The server has to be asked without waiting, and Qt Multimedia only touched after it answers. I am putting that in a SoundServer::whenReady helper. It runs the action at once when the server is Ready, never when it is Unavailable, and drops the action after a few seconds. Play hands it a callback, and the existing body becomes a private start().

The callback captures a weak_ptr, which is why PcmSound derives from enable_shared_from_this. The sound can be released right after Play, as the existing fire-and-forget test does, and a late answer must then do nothing. This relies on the sound being owned by a shared_ptr, which I still need to confirm for OpenAsSound. The new test listens on a Unix socket that never speaks and points PULSE_SERVER at it. It checks that Play returns, that the state stays Asking while the loop turns, and that everything finishes well under five seconds.